A chart on a source that reads a folder of price files gives no way to see or change that folder from inside the chart. Users want the chart to show the folder and let them pick another, with the symbol list then showing that folder's files.

ConnectCommands already wires the data bar's commands: default source, reload, export, close. Elsewhere a "Data Folder:" item is being built with a read-only line edit and a "..." button, and SelectSource shows it only for feeds with a non-empty folderGroup. What the chart still lacks is a handler for that button. When it is triggered, I ask env_.ChooseDataFolder for the current sourceKind_. Only if a folder was actually chosen do I update editDataPath from env_.DataFolder and call RefreshSymbolList, so the combo lists the new folder's files. A cancelled choice leaves everything as it was. I keep the folder logic in the environment rather than opening a dialog here, so tests can answer it through the platform picker.

The test should push another folder into the picker and trigger btnDataPath. It should then check that editDataPath shows that path and that cbSecurity lists only that folder's single file.